Project headers are included by bare names such as "zeh.h" and "text/codepage.h". Nothing in an include says whether the header is plant-database code or platform support, and the same name could collide. Includes should name the owning module, so where each dependency comes from is clear at a glance.

Right now this file and its neighbours pull in project headers by bare filename, for example "agregat.h", "forecast.h", "number_format.h" and "text/codepage.h". That only works because the build puts every source directory on the include path. It also hides the fact that the headers belong to two layers. Domain pieces like zavod, zeh, remont and zamer sit on one side. Generic utilities like number formatting, codepage and compare, file I/O and real48 sit on the other. I'll qualify every project include: domain headers get a plantdb/ prefix, utility headers get platform/, and Qt-side helpers like help_hook get plantdb/windows/. Standard and Qt includes stay untouched.

This only works if the directory layout and include paths match these prefixes, so I still need to check the build configuration. Each header has to land under the right prefix. number_format and help go to platform, not plantdb. I'll keep the file's own header first, since that still catches missing dependencies in each header. I can't easily test this beyond a clean full build. Every translation unit has to compile with only the root include directories on the path, so no stale bare-name include can resolve by accident.